The automatic news pop-up depends on the main window's one-second timer, which ticks the scheduler and is stopped by it. The scheduler also asks on every tick whether the user's ban is on. This makes it hard to test without ticking by hand, and its timing is split across two places. I want the scheduler to keep its own time. It should still load the pop-up hidden a random 190 to 309 seconds into the run and show it two seconds later. When the ban is switched on, the wait should pause, and it should resume from where it stopped once the ban is lifted. It should never show the pop-up while the computer is offline. Tests need a way to shorten the second so they do not wait minutes.

Right now `NewsScheduler::tick()` runs once per tick of the window's timer. If `ban_on()` is true it returns early. On its first tick with the ban off, before the connection is checked, it draws `floor(random() * 120) + 180`. Each tick that is online adds one to `counted_seconds_`. At the delay plus 10 it calls `load_popup`, and at the delay plus 12 it calls `show_popup` and then `stop_timer`. So in practice the load comes 190 to 309 counted seconds in, and the show comes two seconds after that. The window owns the timer and the ban, and the scheduler only polls them. That is why the links carry `ban_on`, `random` and `stop_timer`, and why `program_scheduler_links` needs the ban and the window's `QTimer`.

I plan to give the scheduler its own single-shot `QTimer` and to wait out whole intervals instead of counting ticks. `start()` draws the delay with `bounded(190, 310)` from a `QRandomGenerator*`, so the result is 190 to 309 inclusive, and then starts the wait. A second call does nothing. `hold(bool)` replaces polling. When holding, it saves `remainingTimeAsDuration()` into `left_` and stops the timer. When released, it starts the timer again on `left_`. I considered keeping a one-second tick inside the scheduler and just moving it there, but one long wait is simpler. Storing the remainder also handles the pause exactly. I set `Qt::PreciseTimer` because a coarse timer can end a wait of several minutes a few seconds early. The second becomes a `links.second` duration, so tests can run with 1ms.

There is one semantic shift I accept. Before, an offline second was never counted at any point. Now the connection is checked only when a step is due. An offline step is put off by one second and retried, so the pop-up still never appears while the machine is offline. A hold before `start()` only records `held_`, and `start()` then draws without starting the timer. A hold after `Done` is harmless. Whether a step loads or shows is tracked in a `Step` enum, which also gives `has_loaded()` and `is_finished()`.

The window now has to call `start()` and call `hold()` whenever the ban changes, including its initial state. Its one-second news timer is probably no longer needed, but that still needs a look. `program_scheduler_links` drops the ban and timer parameters. Tests should check that the first wait falls within 190 to 309 seconds across many seeds. They should check that load comes before show with about two seconds between them, and that holding keeps the remaining time and resumes from it. They should also check that offline steps are deferred and retried, that a failed probe counts as offline, and that a second `start()` does nothing.